Once the viewer is installed, the waterfall displays cannot find their colour tables. Those tables live in the installation's data folder, not next to the executable as they do in a build folder. An installed viewer should pick up its colour tables without any manual setup.

At startup, main() parses options, sets the settings file and registers the meta types, but it never tells WaterfallPlugin where its colour tables are. Probably the plugin's default lookup works in a build tree, where the tables sit beside the program. It misses them after installation, where the data folder is somewhere else relative to the binary. The build already supplies ORVIK_DATA_FROM_BIN as the relative path from the bin folder to the data folder. So I can resolve applicationDirPath plus that path plus "colortables", and only if it is a directory call WaterfallPlugin::setTableDirectory with the cleaned path.

Checking isDir first, rather than always overriding, keeps a build folder on the plugin's own default. I do this right after registerOrvikMetaTypes so that it happens before any plugin use, including listTypes. cleanPath removes the "..". I still need to confirm that every build configuration defines ORVIK_DATA_FROM_BIN. A test should stage an install layout and check that the table directory is picked up, and that a build tree keeps the default.